The year benchmarks measure loading, span changes, first frames and closing. They say nothing about the new summary of the shown range, which gives min, max, time of max and mean per checked channel, output running hours, volume, energy and days without a file. For a month span or a whole year, the summary is recomputed on every zoom, pan or slider step. We need numbers for two things: the summarising over a month and over the full year, for a few channels and for all measured channels, and the text the panel shows after a step in the month span. Without them a slow summary would go unnoticed.

The benchmark file already builds a loaded year behind `YearWindow` and times things like `BM_SpanFirstFrame`, which chooses a span and then restores span 3. The evaluation model now rebuilds the range summary through the time-window listener after user zoom, undo-zoom and pan. `SummarizeRange` is documented to search each day's series by time, so its cost should follow the points in the range, not the whole evaluation. That claim is worth measuring at two range sizes. I also want to know what the panel's full text path costs.

I'll measure at two levels. The first is `SummarizeRange` called directly on `*Model().Analysis()`. That needs an accessor for the model on `YearWindow`, forwarding to `window_.Model()`. It also needs includes for the summary header, `std::array` and `std::span`. The ranges are 31 days from 1 July, taken as a month span's window, and 365 days from 1 January. Each is run with the first 3 or all 9 measured channels: T1, T2, Flow, T3–T6, TD and Power. I keep these in a static constexpr array and take `span::first(n)`, so the channel order matches the asking order. Outputs are always summarised, and that cost appears in every run, as the comment notes. The second level is `SummaryText` itself, after `ChooseSpan(4)` and slider position 6. It covers channel collection from the checked view, name lookup, summarising and formatting. Afterwards I restore span 3, as the other span benchmarks do, so later benchmarks see the usual state.

The direct benchmark is better for separating range size from channel count. The text benchmark depends on whichever channels the window has checked, probably T1, T2 and Flow by default. Going through the widgets for every variant would add noise from axis handling.

Some details matter for correctness of the measurement. Dereferencing `Analysis()` assumes the year is loaded, which `Year()` should guarantee. `TryEncodeDate` returns an optional, and dereferencing it is fine for valid dates. The loop resets `values` every iteration and sums `statistics.count` over channels. I report the result as a counter so runs can be checked for sensible point counts, which would show whether the range really hit data. `DoNotOptimize` keeps the summary alive. The text benchmark calls `Report(state, w)` like its neighbours. All runs use milliseconds and real time, matching the file's style.